`orvane check` behaves badly in two registry cases. With the registry turned off, checks that ask it about objects go silent, so an applet without alternative text is not reported. When a registry file is named but is missing or unreadable, the check quietly runs anyway and gives different answers. Both should report properly: findings in the first case, a clear error in the second.

In RunCheck each worker builds a CSrcObjectDatabase only when noRegistry is false. It uses the default one, or one built from registryFile, and calls Load() without looking at the result. With the registry off, worker->registry stays unset, so checks that consult it have nothing to ask and go quiet. A session always has a registry, so I want the no-registry path to hand each worker an empty in-memory CSrcObjectDatabase built from an empty string. I'm choosing that over teaching each check to cope with a missing registry.

For a named file, I want one Load() up front, after option parsing and before any pages are collected. If it fails, print an error naming the file and return kExitError. The file must only ever be read. The tests should pin several things. An applet page checked with --all, probably with the fixture's default arguments, must report AppletAltText. A missing path and a junk file must each exit with an error that mentions the path. The missing file must still not exist afterwards, and the junk file's bytes must be unchanged.